The page summary dialog can open with its bar chart cut off: when the screen is too small for both the table and the chart, the last bar is out of view. The dialog should open with the whole chart visible, and the table should give up the room instead, since it scrolls.

Today fitToContents computes a table height and a chart height, caps the dialog at nine tenths of the available screen height, and then calls setSizes with both heights on the splitter. On a short screen the splitter cannot grant both, so the chart loses part of its height and its last bar falls out of view. I mean to activate the layout first and measure the splitter's real room, less the handle width. The chart keeps its full height up to the larger of two bounds: the room minus three tenths of the table height, or half the room. The table takes what remains. I prefer this to shrinking both panes in proportion, because only the table scrolls by itself.

The test defaultSizeShowsTheWholeChart fills the table with twenty sizes, so its subject mixes in the shared last bar, which manySizesShareTheLastBar already covers. I want it to fill the chart exactly: PageBarChart::kMaxBars minus one sizes, plus one page of unknown size. Deriving the count from the constant keeps the test right if the limit changes. The comment's "eleven" probably assumes the current limit. The test should still check that every bar, the last included, is in view at the size the dialog opens with.